Today the editor's progress dialog freezes the UI on Abort, because it waits until the kernel notices the stop. It also reports every run that ends as "Simulation Completed", even one the kernel stopped on an error. The dialog should stay responsive while an abort takes effect. It should tell aborted, failed and completed runs apart, and show the user an error message when a run fails.

Right now the worker bodies call the kernels' Run and then bump the run counters under mProgressMutex. They throw away the outcome. The UI has two ways to see the end. One is IsSimulationFinished, which only shows that progress reported finished, not that the body returned. The other is a blocking JoinWorker on Abort. Since the kernels now return a RunStatus, I want the worker to record it along with a flag saying the body has really ended. Both go under the progress mutex. Both bodies then share one EndWorker step that sets them and bumps the counters, with only the electromagnetic path counting toward mEmRunCounter.

StartWorker has to set the running flag and reset the status before launch. It also has to clear the flag when the thread fails to start, or the dialog would wait forever. An abort before the kernel starts should leave the status at Stopped. I'd rather poll a flag than use a joinable check, because the thread stays joinable until it is joined. The test should check that after such an early abort the worker is no longer running and the status is Stopped.